In the PDF print object, the filled box and the round box each set up their outline pen with the same three lines. With a border, the pen takes the border's width and colour; without one, it is a hairline in the fill colour. Because the rule lives in two places, a fix to one can miss the other. The rule should be kept in one place, and both shapes should draw exactly as they do today.

Today DrawFilledBox and DrawRoundBox both return early when output_ is off and then take the canvas from file_. Each sets the pen style to solid. Each sets the width to border times kTwipsPerPixel when border is positive, or to 1 otherwise. Each sets the pen colour to the border colour when border is positive, or to the background colour otherwise. After that the two differ only in the brush and in the shape they draw: the filled box always uses a solid brush, while the round box uses a clear brush when the background is kWhite. I plan to move the pen setup into one small helper in the anonymous namespace that takes the canvas, border, colour and background, and to call it from both methods.

The helper covers only the pen. I am leaving the brush choice in each caller because the two brush rules really differ, and merging them would need a flag that says nothing useful. The zero-border case still needs care: the hairline in the fill colour keeps an unbordered shape's edge the same colour as its fill. The border > 0 tests should stay exactly as they are, so a negative border also counts as no border. Output must not change. A test that renders both shapes with zero and non-zero borders should give the same PDF operators before and after.